Row writes from tables are slower than they should be. Each post, locked update or delete goes through the general statement path, which costs extra work per write. Reads already run through the kept prepared-statement cache. Writes should reuse those kept statements too, still report the rows found, and fail the same way as before.

Today `Table::writeLockedRow` runs its guarded update or delete through `on.exec(sql, binds, step)` and reads `numRowsAffected()` from the result. `doPost` inserts through `exec` on either the write connection or `m_connection`. Because of that, table writes skip the per-connection prepared-statement cache that reads already use. The connection and pool layer are getting a write entry point that runs a binary statement and returns the affected count as a `qint64`. I switch these four call sites to `write` and narrow the count to `int` where a count is returned. The comment in `writeLockedRow` relies on the connection counting rows found, not only rows changed, so that 0 means the guard held the write back. I need to confirm the new path keeps that client flag. Otherwise the retry logic would misread an unchanged row.

Errors still surface as `DbError`, so the catch that sorts a refused wait from a deadlock should keep working. Still, I should check that the error number comes through the same way. Both branches of the `doPost` insert need the same switch. Tests should pin several things down: a row count of 1 for a matching guarded update even when the values are the same, 0 when the guard blocks, NULL and non-ASCII text binds, and statement reuse across repeated writes.